The media endpoints are stubs: every handler returns nothing. The app cannot play stored episodes, seek within them, list or delete them, save an episode offline, or import one from the browser. Please make them work. Playback should honour byte-range requests so seeking works without sending whole files. Offline downloads should show their progress while they run. A download that is cut short must not be kept as a saved episode. Two writers of the same file name, whether downloads or uploads, must never leave a file that mixes both.

Right now `ServeMediaFile`, `HandleStreamRedirect`, `HandleFileGet`, `HandleListFiles`, `HandleDeleteFile`, `HandleDownload`, `HandleUpload` and `HandleListDownloads` all have empty bodies. Whatever the router sends them gets back an untouched response. The manager already has `mediaDir_`, `downloads_` and `downloadsLock_`. The only thing that needs a lock is the in-flight list. File contents can be kept apart by how they are written.

For playback, a request with no range streams the file from disk through `bodyFile`, so a long episode is never loaded into memory. A request with a range reads only the slice it asks for. I take the first range of a "bytes=" header and ignore the rest after a comma. It can have an explicit start and end, be open-ended, or be a suffix. I then clamp it to the file: a negative start becomes 0 and an end past the file becomes the last byte. If the end falls before the start, I answer 416 with "bytes */size". A suffix of zero or less puts the start at the file size, so it falls into that 416 case. Each partial reply is capped at 2097152 bytes. The player asks again for the next piece. This keeps each reply bounded. A header that doesn't start with "bytes=" counts as no range. A zero-length file skips range parsing and goes out whole. If the seek or read comes up short, I clear the headers and return a 500 JSON error, not a truncated 206.

A download fetches with the curl tool using a 240-second time limit and a 209715200-byte size cap. A process guard at the limit plus 15 seconds covers a tool that hangs. The tool writes to a temporary file beside the target, named with a random hex suffix and ".tmp". The temp file is renamed into place only if the exit code is zero, the run did not time out, and at least 512 bytes arrived. Otherwise it is removed and the reply is a 502. That check is what stops a transfer ended early by a limit or a broken connection from being kept as a saved episode. One shared temp name would not do, because two downloads of one name would write into the same file. If the tool cannot start, I remove the temp file and throw, and the caller probably turns that into an error reply.

Progress works through the in-flight list. Each entry holds the id, the final name, the temp path and a start time. `HandleListDownloads` reports the current size of each temp file while holding the lock. A small destructor guard removes the entry on every exit path, including the throw. Entries are matched by temp path, so two downloads of one name each remove only their own.

Uploads decode base64 leniently. Characters outside the alphabet are skipped and a lone final character is dropped. The bytes are written with `WriteFileAtomic`, so an upload and a download finishing together each replace the file whole. The listing skips folders, dotfiles and ".tmp" files, which hides downloads still in progress. It also reports a total byte count. Delete returns ok even when the file is already gone. The redirect accepts only http(s) addresses. `HandleFileGet` strips the 16-character "/api/media/file/" prefix and URL-decodes the rest. It should be checked that the router's prefix matches that exactly.

Tests should cover these cases. Ranges "bytes=0-9", "bytes=5-", "bytes=-3" and "bytes=-0", and a start past the end, each give the right status and Content-Range. A huge range is capped at 2097152 bytes. A request with no Range header streams from disk. A failed or too-small download leaves no file and an empty in-flight list. Two concurrent downloads of one name end with one file that matches one of them whole.